After a firmware update (or a restore that reflashes firmware), the update page does not wait for the adapter to come back from its restart. It only waits after a boot ROM burn. It should also wait once the firmware update finishes, so that later steps and the final page do not talk to an adapter that is still rebooting.

The wizard's restart wait today follows only a boot ROM burn. The parameterised test shows this: it checks whether any sleep was recorded and expects one exactly when the row's result lines include IDS_RESULT_BOOTROM or a box with IDS_BOOTROM_NO_RETURN appears. A firmware update also ends with the adapter restarting, yet the page moves straight on. I want the same wait after a firmware update, and after the restore path that ends in that restart, with the "Waiting for adapter to come back from reboot." progress text.

In this test, the expectation becomes "burnt or restarted". Here "restarted" means the result lines contain IDS_RESULT_FIRMWARE. I am keying on that result line rather than on commands sent, because that line marks a finished firmware step. Elsewhere the tests have to follow the same rule. The fault tests should expect a wait only when their results include IDS_RESULT_FIRMWARE. The tests that use a ticked boot ROM box but no image, or that run the full boot ROM plus firmware flows, should expect an extra trailing waiting text and a non-empty sleep list.